Passing a NumPy array of row ids or indices to the extension is slow today: the integer-list arguments are read one element at a time, as with any Python sequence. Callers also have no way to have results written into an array they already own, so every call allocates a fresh result object. We want integer buffers accepted directly as id lists, and `fetch_into`, `read_records_into` and `read_pages_into` methods that fill a caller-supplied writable buffer. Signatures should also be able to declare keyword-only parameters. This matters for bulk-read throughput from NumPy code.

The shared parsing header converts each argument through a `from_py` overload chosen by the output type. For `std::vector<K>` it calls `check_sequence`, which refuses str and non-sequences, reserves the length hint, and converts item by item. That path works for a NumPy array, but it builds a Python int for every element. There is also no overload that just hands back the object, so a method cannot take an argument like `out` that it wants to examine itself as a buffer. `Signature` can only express positional-or-keyword parameters, with the first `required` of them lacking defaults.

I put the fast path inside the existing vector overload instead of adding a separate array type. That way every method that already takes id lists, such as `fetch` and `read_records`, gains it without any change. The overload first asks `read_int_buffer` from buffer.h. That helper reports one of three outcomes: it read the buffer, it failed with an error already set, or the object is not an integer buffer, in which case I fall through to the old sequence loop unchanged. For `out` I add a small `Borrowed` holder whose `from_py` stores the borrowed pointer and always succeeds. The new methods then call `acquire_output` and `check_output_size` on it. I also give `Signature` a `positional` count that defaults to `count`, so existing signatures keep their meaning.

The parser itself has to honour `positional`, refusing extra positional arguments past it with a fitting TypeError. That logic lives outside these overloads and still needs a look. Tests should pin down several cases. An int32 or uint64 array gives the same result as the equivalent list. A non-integer buffer or a str still gets the old error messages. An out-of-range value in a buffer fails cleanly. And an existing call without keyword-only parameters behaves exactly as before.